The fake USB stick fixture, which builds a fake kernel tree whose disk node holds a disk image and optionally a single partition slice, lives privately inside one test file. Other tests that need a removable USB disk backed by a real image, with or without a partition, cannot reuse it and would have to copy it. The fixture should be shared test support that any test can include, with the same behaviour and interface. This test file should keep working unchanged through the shared version, so the fixture has a single maintained definition.

Today this test file defines UsbStick inside its anonymous namespace. Its constructor registers a removable disk "sdb" (major 8, minor 16, vendor "Brelvox", model "Test Stick") sized to the larger of the image size and minBytes. It copies the image into the disk node and resizes the node to that size. If a Partition is given, it adds "sdb1" with the requested start, sectors, major/minor (default 8/17) and udev properties, and writes the matching byte slice of the image into the partition node. Devices() returns a KXUIDeviceData::Config whose roots come from the tree. Because the struct sits in an anonymous namespace, nothing outside this file can use it.

I'm moving the struct verbatim into the shared support directory next to Fixtures, Sha256 and TempDir, in the testsupport namespace, and including that header here. A using-declaration for testsupport::UsbStick keeps every existing reference working, including FatStick's UsbStick::Partition default argument, so the rest of the file needs no edits. I could leave a copy here and duplicate it elsewhere, but two copies would drift. I'm not redesigning the interface, because callers here depend on the designated-initializer Partition fields and the minBytes parameter.

The new header needs to bring in FakeKernelTree, the KXUIDeviceData config type, testsupport::WriteFile, filesystem, fstream, optional, string, vector and algorithm for std::max on its own, rather than relying on this file's includes. It also needs the same fs alias and u64/u32 types. Both the new header and the support build target still need a check to confirm the file is compiled into the test target. The slice read keeps its semantics: a partition extending past the image end leaves trailing zeros. No new test is required. The existing tests in this file passing through the shared fixture is the check that behaviour is unchanged.